A compiled quiz can't carry a web link today: even when the author supplies one, the player shows nothing. The quiz should display the author's link so the header can open it, but only when it is a plain http or https address. Anything else, such as a hand-edited resource, should leave the quiz without a link.

Right now `loadQuizFromModule` loads the definition, bails out with `kDefinitionError` and `QuizSource::Damaged` if that fails, then loads the codes and reports `QuizSource::Resources`. Nothing reads a link resource, so `quiz->link` is never filled from the module. I'll add a small loader that runs after the definition succeeds and before `loadCodes`. It fetches the resource with `resourceBytes` under `kLinkResource`/`kLinkType` and builds a string from exactly `resource.size` bytes, since the data probably isn't null-terminated. It copies that into `quiz->link` with `copyText` only if `isWebAddress` accepts it. A missing resource is just an absent link, not an error, so no message and no change to the returned source.

The header hands the link to the shell, so I filter by scheme here instead of trusting whatever bytes sit in the resource. This needs `quizdata/web_link.h`, and the link constants and the header's open-link handling still need a look. Tests should cover three cases: an https link is kept, a non-web scheme is dropped, and a missing resource leaves the link empty while the quiz still loads.